A caller that only wants the object index of a scene file has to run a full survey of it today. That survey also sizes the output files in memory and builds a trace, which is far more than an index needs. When the run fails, the caller also gets no clean reason, only a status. I want a lightweight way to index a named scene file in one walk, writing no files. It should return status 0 with the objects, or -1 with the exact message the program would have printed when it stopped (for example "Error reading File\n"), so callers can report it.

Right now `walkScene` is the shared stretch of every run. It reads the root chunk, checks that it is `MAIN`, walks the chunks (filling an `ObjectIndex` when given one), and claims in-memory outputs. On each failure it prints a message to `console` and returns `-1` inside a `std::optional<int>`. `runConversion` and `surveyInput` just forward that status. The only way to get a scene's objects from a file is `survey`, which the far-scene test calls with a trace limit of 0. That also sets up in-memory vertex, face and mapping targets and goes on to size the files. For an index alone this is wasted work. Because the kept trace is cut to zero bytes, the caller also loses the text of whatever stopped the run.

The status from `walkScene` is always `-1`, so it carries no information. What it should carry is which message ended the run. I'll change its return to `std::optional<std::string_view>`. A small local lambda will print the message and return it, so the printed text and the returned text cannot drift apart. Every message it can return is a `constexpr std::string_view` with static storage, so handing out a view is fine. I'll hoist the "not a valid 3ds file" literal into `kNotValid` so all four exits read the same way. `runConversion` and `surveyInput` only test whether a message came back and still return `-1`, so their behaviour doesn't change.

The new entry point, `indexFile`, runs inside `guarded` with a `TextHead` that only counts. It opens the named file, builds lists with `listsFor`, and walks with an `ObjectIndex` and empty output targets. On a stop it stores the message and returns `-1`; otherwise it takes the objects and returns 0. I considered keeping a bounded trace and slicing the last message out of it. That would be fragile, since the message follows an arbitrary amount of chunk trace, and a limit large enough to be sure would defeat the point. Calling `survey` and dropping the rest is what the test does today, and it is exactly the excess I want to avoid. With empty targets, `claimFilesInMemory` probably has nothing to claim, but I should check that it treats absent targets as nothing rather than as a failure.

One edge case is a failure that never reaches `walkScene`'s exits: memory the system refuses somewhere else, which `guarded` turns into a nonzero status. The message would then be empty. I'll fill it with `kOutOfMemory` whenever the status is nonzero and no message was set. A file that fails to open shows up as a refused root read and yields `kReadError`. A root that isn't `MAIN` yields the not-valid text. A walk that outgrows the budget, or an index whose hand-out can't be claimed, yields `kOutOfMemory`.

Elsewhere, the header needs a `SceneIndex` struct holding status, objects and message, plus the `indexFile` declaration and a `<string_view>` include. The far-scene test should switch from `survey(..., 0)` to `indexFile`, which exercises the same objects, names and first-vertex offsets past two gibibytes.

Tests should pin down four things. A good file gives status 0 with the expected objects. A missing or unreadable file gives `-1` and exactly "Error reading File\n". A file whose root isn't `MAIN` gives `-1` and the not-valid text. A refused-memory case gives `-1` with the out-of-memory message rather than an empty one. They should also confirm that conversions and surveys still return `-1` on the same inputs as before.